Two of the GUI test files each define their own identical copy of a small helper that fills a form field. It types plain ASCII keystroke by keystroke. Anything else, such as Chinese names or notes, is pasted, which is how an input method would deliver it. Keeping duplicate copies means any fix or refinement has to be made in several places, and the copies can drift apart. The rights tests and the help-page tests should both use one shared way of filling a field, with unchanged behaviour. New test files should be able to use it too.

Right now the rights test file and the help-pages test file each carry a file-local `fill(QWidget*, const QString& name, const QString& text)`. The two are word-for-word the same. Each walks the text and checks whether every character's unicode value is below 128. If so, it calls `User::type` on the named control. Otherwise it calls `User::paste` on `User::control(window, name)` with the whole text. Test bodies call `fill` many times: logging in through Form5, adding and editing logins, the catalogue dialogs, and the feedback window with its mixed Chinese and ASCII contact strings.

The need is simple duplication. This helper is a policy about how a simulated user enters text, and it belongs beside `User::type`, `User::paste` and `User::click`, not inside individual test files. Probably more test files will want it as forms with Chinese fields get covered. A third copy would be easy to write and easy to get subtly wrong, for example by checking per character instead of for the whole string.

I plan to move it into the `User` namespace as `User::fill`, declared in a header `typing.h`, and include that header in both test files. Each call site becomes `User::fill(d, ...)` with the same arguments. I considered putting it straight into `user.h`. A separate header keeps the input-method idea apart from the raw event helpers, while the `User::` prefix keeps call sites reading the same as the neighbouring `User::click` and `User::key` calls. Another option is to make `User::type` itself fall back to pasting. That would quietly change what every existing `type` call exercises, and some tests may want real keystrokes to fail loudly. So a separate entry point is better.

The behaviour has to stay exactly the same. The decision is made for the whole string: one non-ASCII character anywhere makes the entire text paste. So "0571-88886666 李 a&b=c" pastes as a whole, and "pw1" and "new_frm" are typed. An empty string counts as all-keys and goes to `User::type`. The callers already skip `fill` for empty `typed` and `content`, so that path is mostly moot, but the new version should treat it the same way. Multi-line text like "请问价格？\n第二行" goes through paste, so the newline never becomes a Return keystroke in Memo1. That matters because Return elsewhere moves focus, as the addLogin test checks. Paste also takes the control by name via `User::control`, so a wrong name still fails there as before.

Beyond the two files, the new header and its implementation need adding to the test build so both test targets link it. I should also check whether any other test file has grown its own copy that could switch over too. Both includes should sit next to `user.h` so the include order stays tidy.

No new test is strictly needed, since the existing suites exercise both branches heavily. The login and catalogue flows type ASCII passwords and form names, and they paste Chinese names and notes. The feedback send test pastes mixed text. If both suites pass unchanged, the move is faithful. A small direct check would still be worth adding: one that fills an ASCII string and a mixed string into a line edit and compares the resulting text. That would pin the whole-string rule down in one place.